A long print or PDF run gives the user no sign of how far it has got. The window just sits there until the run ends. While a run lasts, the main window should show its progress near the Abort button, so users can tell it is working and how much is left.

Today the bottom row of TfrmMain holds Load, Save, Clear and Print, and a run only offers Abort through abortRequested_. The print-run code can now report pages drawn through request.progressed, with a RunProgress that carries the count and the total. The window needs something to show those reports. I'll build a RunProgressLine in BuildControls that owns its own widgets, placed at QRect(10, 542, 290, 25). That covers the Load, Save and Clear spot, and the buttons are useless during a run anyway, so I don't need a new row or a change to the window's height. A popup dialog would also work, but it would sit awkwardly next to the existing Abort flow.

The header gets a forward declaration and a unique_ptr member. This file includes the line's header so the object can be constructed here. PrintPasses hooks progressed to Show and calls RunBegun before the run. A small guard calls RunEnded on exit, so the line hides even when PrintWindowRun throws. A test should check that the line hides again after both a failed run and an aborted run, and that the pages-drawn count climbs toward the total.